Borderless forms (BorderStyle bsNone) vanish from the desktop's task bar once shown, and their entry, if any, is named after the form's caption. Every form should keep its own task-bar entry, as a program's windows do. A bordered form should show its caption in its title bar and entry. A borderless form, which has no title bar, should be listed under the application's title. Changing Application->Title should update every form, not just the main one.

Right now showForm sets the border and bounds and calls show(), but the toolkit marks a borderless window as one the task bar skips. That is the only _NET_WM_STATE it sets for our forms, so the form drops out of the task bar. Separately, updateTitles always passes m_caption as the window label and m_title, the application title when there is an Application, as the icon label. A borderless form has no title bar, so its entry shows a caption the user never otherwise sees. I'll pick the label by BorderStyle: caption when bordered, m_title when not. I'll also call updateTitles from showForm so the label matches the border just set.

To restore the entry, I'll delete _NET_WM_STATE after show(). I do this only on first mapping (shown() checked beforehand) and only when there's no border. I intern the atom before show() so no round trip sits between mapping and deletion, and the delete lands in the same request batch, probably before the window manager reads the property. Deleting the whole property is acceptable because it's the only state the toolkit gives these windows. SetTitle in TApplication must loop over all component forms rather than the main form only. A test should check that a shown borderless form lacks _NET_WM_STATE and carries the application title as its name, and that a bordered one shows its caption.